Runs can now be resumed from a checkpoint taken partway through, instead of being replayed from the start. The race detector cannot follow this. Its record of the run lives in per-address and per-lock maps stamped with a run counter, so nothing captures "what it has seen up to this step" or puts it back. After a resume it would judge later accesses against the wrong history, and either miss races or report false ones. The detector must be able to keep its view of the run at a checkpoint and return to it exactly, cheaply enough to do at every checkpoint.

Right now `reset()` bumps `run_`, refills every clock in `clocks_` and sets each thread's own entry to 1. Locations and locks are never cleared eagerly. `location()` wipes an entry lazily when its `run` tag differs from `run_`, and `Released` carries the same kind of tag. That suits fresh runs, but it ties the state to a global counter and to hash maps keyed by address. Copying those maps at each checkpoint and putting them back would be slow and awkward, because the tags would have to agree with `run_` afterwards.

I'll put everything the run has produced into one copyable `State`. Locks and locations become dense vectors, indexed through `lockIds_` and `locationIds_`. Those id maps live outside `State` and persist across runs, since the addresses repeat. `Released` swaps its run tag for an `ever` flag. `reset()` now clears the locations and the lock flags eagerly. I also track `width`, one past the highest thread seen, so that reset, save and restore touch only those clocks. Threads at or beyond `width` must keep fresh clocks. For that reason the constructor clears all of them. I need to check that `seen()` is called before any thread's clocks are written, including a child's `startClock` set at spawn, or a stale clock could survive a reset.

Restore calls `reset()` first and then copies the saved prefix of the lock and location vectors over the current ones. Anything first met after the save keeps its ids but stays cleared, which is correct because the restored run has not reached it yet. `Judges` gets matching save/restore overrides, and the runner drives checkpoints. Tests should check three things: a run resumed from a checkpoint reports the same race as a full run; an address first touched after the checkpoint is treated as untouched after restore; and lock ordering from before the save still holds after restore.